The main window's device table and the Change IP check get the computer's adapter list directly from the default network, not from the network the window's operations run on. Tool tips and address checks can then disagree with the actual network and cannot be tested against a fake one. Both should take adapters from the window's operations.

Right now, RefreshDeviceList calls ReadDeviceRowToolTips() with no arguments, and that function lists adapters through DefaultNetwork().datagrams(). The validator in mnuChangeIPClick calls UnusableNewAddress, which reaches UsableAdapters() and, through it, the default context as well. TfrmMain already holds ops_, a NetworkOperations bound to a NetworkContext, but the adapter lookups bypass it. My plan is to add an Adapters() virtual on the operations interface, implemented as net_.datagrams().ListAdapters(). Both helpers will take the adapter vector as a parameter. UsableAdapters gets an overload that filters a given list, and the NetworkContext overload delegates to it. Passing a vector keeps the row helpers free of any network dependency. Handing them a whole NetworkContext would also work, but it ties them to more of the network than they need.

One edge case: the Ask callback runs ops_.Adapters() on every validation, so the list reflects adapter changes while the dialog is open. That also makes it a fresh enumeration for each typed value, which is probably acceptable. Any test doubles of the operations interface now have to implement Adapters(). A test should supply a fake adapter list and then check two things: that the tool tip names that adapter, and that the network or broadcast address of its subnet is rejected.